Several source files no longer match the project's formatter style. Wrapped string literals, long argument lists and include order are laid out differently from what the formatter produces, so formatting checks fail or report noise. Bring these files back in line with the formatter output without changing any behaviour.

In BuildHeader, the m_lblClosed label is built with a QLabel whose QStringLiteral message ("Revisjonen er avsluttet. Ingen endringer kan gjøres.") wraps after the literal, and the parent panel sits alone on a continuation line. The formatter breaks this differently. It puts the assignment target alone on one line and fits the whole `new QLabel(...)` call, with panel, on the next. Several other files have the same kind of drift: a chained .arg() that now fits on one line, a long literal that needs its own break, an include that sorts after another, and a ternary branch whose alignment moves.

I run the formatter over the whole set rather than hand-editing. That keeps every file consistent with the tool's column limit and rules. The only check is that nothing but whitespace and include order changes. The label text, object name, word wrap and stylesheet stay as they are. The include reorder probably needs a build check to confirm no header depends on that order. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.